The board draws every picture as a full square quad, even where most of the picture is fully transparent. That costs fill rate for nothing. The board should draw only the visible part of each picture and look exactly the same. A picture with nothing visible should not be drawn at all.

Right now copyIntoSlot scales each picture into its 64 x 64 slot by nearest texels and returns nothing. drawBoardPicture takes the slot's whole UvRect from boardAtlas.cells and draws a quad 2 × half on a side. Transparent margins are filled like everything else. The copy loop already visits every slot texel, so I can track the bounding box of non-zero alpha there at no extra cost. I'll keep only texels inside the picture, not the gutter, and pad the box by one texel each way, clamped to the slot, so bilinear filtering at the crop edge still matches the uncropped result. I'll store the box per slot as fractions alongside cells in BoardAtlas. Keeping fractions rather than UVs lets drawing derive both the sub-UV and the quad's size and offset from one value.

There are a few edge cases. A fully transparent picture gives an empty crop, and drawing skips it. A missing or unlockable texture, or no atlas texels, falls back to the full rect. The quad must shrink and shift off-centre but still rotate about the original centre, or rotated pictures will move. A test should compare drawn output with and without cropping, including rotation and a fully transparent picture.